plutil edits property-list files by reading them and writing them back. When the Settings app writes the same preference file at the same moment, one side's change can be silently lost. plutil's edits to a preference file should go through the same lock the preference store writes under, so neither side loses the other's change.

Today PreferencesStore::setPreferenceValue rewrites a domain's file while holding a lock. A tool like plutil that rewrites a plist by hand has no way to take that lock. So its read-modify-write can interleave with the store's, and whichever writes last wins. I don't want plutil to learn how the store names its lock file. Instead I'll expose a static updateFileLocked(hostPath, update) that takes an ExclusiveLock on hostPath plus ".lock" and runs the callback inside it. If the lock can't be taken, it returns false with errno set and never runs the callback; otherwise it returns what the callback returns. A callback keeps the whole read, change and atomic write inside one critical section, which a plain lock/unlock pair would make easy to get wrong.

This needs <functional> in the header. On plutil's side, a rewrite helper will call it around reading, changing and writing with device::writeFileAtomically. Writing to standard output ("-") probably shouldn't lock anything. A test should hold the lock from one side while the other writes, and confirm that both changes survive.